Connect and ConnectAny each check on their own that a connect can start: the socket must not be in use and a port and protocol must be set, and Connect also needs an address. The two copies can drift apart. A fix to a message or a new precondition in one would silently miss the other. Both entry points should apply the same checks with the same messages. The one difference stays: ConnectAny does not require an address beforehand, because it brings its own.

Right now Connect raises "Connect: Socket already in use" when FHSocket is valid and FState is not wsClosed, or when FAttempts is non-empty. It then checks PortAssigned, AddrAssigned and ProtoAssigned in that order and calls LoadWinsock. ConnectAny repeats the same sequence almost word for word but leaves out the address check. That is correct, since it calls SetAddr(Addresses.front()) only afterwards. I want one protected helper that takes a flag saying whether an address is required and returns false after raising, so each caller just returns. A bool return fits the existing style: ResolveForOpen and PrepareConnectHandle already report and return false the same way.

I keep the check order and message texts exactly as they are, and LoadWinsock still runs only when all checks pass. The helper is declared in the class next to PrepareConnectHandle. ConnectAny still falls back to Connect for its early path before reaching the helper, so that path keeps the full checks. A test should confirm four things. ConnectAny with no address assigned still proceeds. Connect without an address still raises "Connect: No IP Address Specified". Both raise "Connect: Socket already in use" while attempts are pending, and each missing port or protocol gives the same message through either entry point.